The example service is about to keep serving after its demonstration and to start a console on a fixed port. The end-to-end test that runs the example config still expects the node to stop by itself, so it would hang or clash over the port. The test must still finish cleanly.

The test TheExampleRunsAndStopsTheNode starts a node with the config from examples/config, waits up to 60 seconds for exit code 0, and counts "main: counter total is" lines in the output. Once the example stays up after its demonstration, as a real service would with the new socket library and debug info (socketinfo, memstat), the node never exits and the wait fails. A console bound to a fixed port could also collide with other tests running in parallel.

I don't want to change the example itself just to suit the test, so the test appends config lines to what it reads. "example_stop = true" asks the example to stop the node after its demonstration, and "console = nil" keeps it from binding a port. The example's main script probably has to read example_stop and skip the console when it is nil; I still need to check that. The three expected counter lines and the zero exit code stay the same. The comment above the test explains both overrides.